The QASM exporter writes text that does not read back as the same circuit when a top-level measurement or condition names a classical bit beyond the circuit's classical bit count, as happens after measure_all shrinks the count (for example, two qubits, measure qubit 0 into bit 3, then measure_all). The exporter just widens the register to cover the bit, so importing the text gives a longer register than the circuit had. Such circuits should be refused with a clear error that names the offending instruction and bit, instead of producing misleading output.

Today `CregLayout` starts `width_` at `circuit.n_cbits()` and walks every instruction. `cover` raises `width_` to reach any bit a `Measure`, a `MeasureAll`, or a condition names. It refuses only `SIZE_MAX`. That widening is right inside bodies, where the comment says a body may measure into bits the circuit's count does not cover. At top level it hides a real mismatch. If `measure_all` has left the circuit with fewer classical bits than an earlier `Measure` used, the exported `creg` is longer than `n_cbits()`. Reading the text back makes the register longer again, so the round trip changes the circuit.

My fix is to make `cover` know whether it is at top level and which instruction it is covering. I am keeping `n_cbits_` as a member so `cover` can compare against it. A top-level bit at or above `n_cbits_` is refused through `refuse`. The message names the instruction via `instruction_text`, the bit, and the count, and says an OpenQASM register cannot drop it. `visit` gains a `top` flag. The circuit's own instruction list is visited with `true`. The bodies of `IfElse`, `WhileLoop`, `ForLoop` and `Switch` are visited with `false`, so nested measurements keep widening as before. `condition` forwards `top` and the instruction to `cover`, which means a top-level condition over bits past the count is refused too. I considered clamping or silently dropping the bit instead, but either would change which bit the measurement writes. Refusing is the honest option.

`MeasureAll` is an edge case. It covers `n_qubits_ - 1`, and I pass `false` for it. After a `measure_all` the count probably equals the qubit count, so the check would pass anyway. But a `MeasureAll` inside the same walk should never trip the new refusal about bits that `measure_all` dropped, so opting it out is the clearer choice. The existing `n_qubits_ != 0` guard stays.

There is a second, smaller concern. `write_body_slice` checks that `IfEq.body` is a single `ApplyGate` and faults otherwise. That check now runs only when writing, after the layout has already been built. With the new refusals in the layout pass, a hand-made `IfEq` with a non-gate body could get a bit-range refusal instead of the more basic shape fault. I am lifting the check into a free helper, `if_body_gate`, and calling it from both places. The layout's `IfEq` handler calls it before `condition`, and the writer uses its return value instead of repeating the `get_if` and fault. The fault text is unchanged, and the writer still calls `require_arity` and `require_finite` on the gate.

Other code does not need to change for this, as far as I can tell. The constructor's initialiser now sets `n_cbits_`, and `width_` is set from it. The cut and boundary logic after `visit` stays as it is. I should still check whether anything else calls `cover` or `condition` and needs the new arguments. Inside the class, only `visit` and `condition` call them.

The test belongs in the exporter's fault table. It should build a two-qubit circuit, call `measure(0, 3)` then `measure_all()`, export it in 2.0 form, and expect the exact message: "QASM export: Measure { qubit: 0, cbit: 3 } names classical bit 3, beyond the 2 classical bits measure_all left; an OpenQASM register cannot drop it". That pins down the wording, the top-level refusal, and the count measure_all leaves. The existing cases that measure into wider bits inside bodies should keep passing, which confirms the nested path still widens.